In the editor, the "Load from Device" entry in the More action sheet does nothing useful today. A user who has saved a comic with "Save to Device" has no way to pick it back up from the editor. Choosing "Load from Device" should open the saved-comics browser. On a tablet it should appear as a popover anchored to the toolbar button, and on a phone as a full modal screen. Picking a row should load that comic into the editor and dismiss the browser.

The editor already saves. EditorCommands emits saveToDeviceRequested and ComicStore::saveComicToDevice writes the record. Loading works through the store too: aboutToLoad triggers resetComic, and comicLoaded fills the title. What is missing is the screen that sits between the sheet and the store. Nothing listens to loadFromDeviceRequested, so the browser never appears. I'll give that job to a small collaborator of its own, LoadComicScreen, built in viewDidLoad from the transients and the store. It follows the existing one-collaborator-per-job split described in the header comment, so the browser's logic doesn't grow PanelryViewController. It gets the upload button as its popover anchor and its showLoadComicViewController slot is connected to the request.

On a phone the browser goes inside a NavigationContainer inside a ModalScreen. The browser will probably want a button on the right of its bar, and a way to find the container it sits in. So NavigationContainer gets setRightButton, where an empty title removes the button, plus a static containing() lookup. The button creation that setLeftButton does inline moves into a shared makeButton, and layOutBar places the right button against the right margin.

The test should run once per idiom. It saves a placed object through the sheet (index 2), waits for the save, and resets the comic. Then it chooses index 3 and checks how the browser is presented: a Popover on tablet, and a ModalScreen two parents up on phone. It checks that the browser marks the current comic as active and lists exactly one row. Selecting that row should restore the saved comic id and its single panel object, and leave no popover behind.